Queuing a long transfer, such as a whole firmware upgrade of about a thousand write blocks, makes the send ring copy a full-size block into every slot. The first time, each slot also takes fresh memory, and the event loop stalls noticeably while the upgrade is queued. Queuing should be fast enough not to hold up the loop. Every block must still come out of the ring exactly as it went in, frame for frame, including blocks that only look like ordinary write blocks. Memory should still be spent only on slots that are actually used.

Today each of the `RING_SIZE` slots of `Send_Ring` is a `unique_ptr<Bloc_Envoi>`, created on first use through the non-const `operator[]`. `Add_File_Envoi` assigns the whole block into it, and `Send_Next_File_Envoi` copies the whole block back out into `blockOut_`. A `Bloc_Envoi` carries `MAX_BLOCK_FRAMES` + 1 frames whatever its `Count`. So queuing a thousand-block upgrade means a thousand large copies, plus a thousand fresh allocations the first time the ring fills. That is the stall in the event loop.

Most of that data is redundant. A write block built by the write builders carries one data byte per frame. Every frame is the first frame with the address advanced by k-1 in `Data[1..3]`, a count down `count-k+1` in `Data[5]`, the byte in `Data[6]` and `Protocol::Checksum_Trame` in `Data[7]`. I can therefore store the first frame, the count and up to `MAX_BLOCK_FRAMES` bytes, and rebuild the rest. Other routes are worse. Allocating every slot up front costs the full ring's memory for programs that never send long transfers. Copying only `Count` frames still copies full frames and still allocates large slots.

Packing must never change what goes on the bus, so I won't trust that a block follows the write format. `Pack` rebuilds every frame with the same helper that `Unpack` uses and compares it with the queued frame using full `TrameCAN` equality, so the ID, time stamp, byte 4 and everything else must match. Frame 0 must be blank. Every frame past `Count` up to `MAX_BLOCK_FRAMES` must be blank. `Count` must be between 1 and `MAX_BLOCK_FRAMES`. Any mismatch keeps the block whole in a separate `unique_ptr<Bloc_Envoi>`. The address is taken as 24 bits and carries across byte boundaries, so a block over a 64 KB boundary still packs. With at most 128 frames, the count fits the `uint8_t` fields.

The interface changes with this. The non-const `operator[]` goes away. Writing is `put(i, block)`, and reading for sending is `copy_out(i, out)`, which rebuilds straight into `blockOut_` with no allocation. `Unpack` resets `out` first, so frames left over from a longer block sent earlier can't leak into the rebuilt one. Each slot keeps a `packed` flag and lazily created storage for both forms, and reuses it when the slot is written again. The const `operator[]` is still wanted, since tests index `File_Envoi` to inspect queued blocks. It has to return a reference, so it unpacks into the whole buffer and clears `packed`, and the slots become `mutable`. A later `put` sets the flag again. In `Protocol`, `Add_File_Envoi` switches to `put` and `Send_Next_File_Envoi` to `copy_out`. Any other place that wrote through `File_Envoi[...]` probably needs a look, because it will no longer compile.

Edge cases to keep in mind: a slot never written returns an empty block from `copy_out`. A slot packed once and then written with a non-write block must read back the new whole block and not stale packed data, and the flag handles that. Reading through `operator[]` and then `copy_out` must give the same result.

The test should queue a real 128-frame write crossing a 64 KB boundary and a small protected write, then check that each block comes back identical through both `copy_out` and `operator[]`. It should repeat this with single disturbances: a count, byte 4, a checksum, an ID, a time stamp, frame 0, an unused frame, and a shortened `Count`. The output block should be pre-dirtied, so a leftover frame from an earlier block is caught.